The full report's numeric table takes too many pages and opens slowly. Its equal-width columns wrap long distances onto two lines, and each part holds 1000 rows. Make the parts smaller and keep each row one line high. Update the tests that still assume the 325-row table arrives as one ninth table.

This test opens a saved report and reads it back with read_docx.py. It then expects exactly 9 tables, with the ninth holding 326 rows, which is the header plus 325 data rows. That only held because the numeric table was split every 1000 rows. I am lowering kNumericRowsPerPart to 250, so 325 rows now come out as two tables, and each part repeats the header. I don't want to hard-code 10. The test should work out the part count from the constant with ceiling division and check there are 8 + parts tables.

A check on the table count alone would not catch a lost or duplicated row, so I also sum the rows of every table from index 8 on. I subtract one header row per part and expect 325. The other report tests need the same change. The paper test's workedRun step has to move too, so that its row count still lands between one and two parts.